Today curves are flattened into a fixed number of chords (RESOLUTION), whatever the letter size or the fit. A large sign letter comes out faceted, while small text gets more points than it needs. Users want to give a largest allowed distance from the true outline, in drawing units. They also want to be able to ask for paths written as lines and arcs instead of dense polylines, since routers and lasers cut arcs smoothly.

ConversionOptions has no notion of accuracy today. Flattening is driven only by the converter's RESOLUTION, so the error grows with scale and fit. I'll add an optional tolerance, meant in drawing units after scale and fit and above 0, plus a bool for arc output. When arcs are asked but no tolerance is given, the fitting still needs one. So I'll add a units-aware default of 0.01 mm or 0.0004 in, both well within machine precision. A single helper, curveTolerance, will settle the rule for everyone: the given tolerance, else the arc default when arcs are on, else nothing so RESOLUTION still rules. Keeping it optional rather than using a sentinel makes the "unset" case explicit.

Callers must honour it after fitting. The placed drawing is flattened again at tolerance divided by the fit factor. The glyph cache key gains the tolerance. Flattened glyphs skip the single-precision rounding. Drawing carries bulges. Tests should pin down the defaults per unit, the precedence of a given tolerance over the arc default, and nullopt when neither is set.